In the failed-logins table of the Connections tab, the "Denied" column shows only Yes or No. After I deny an address, or take a deny entry out, the table cannot show that the change is still pending until I press Apply. That makes it easy to believe an address is blocked when it is not yet. I would like the column to tell written state apart from pending state, with a hint to press Apply. I would also like to hover the user-names column to see which names were tried. The column headers are too wide and should be shorter.

Today SSHAttemptsModel takes its deny information from a std::function returning a bool. The Denied column's DisplayRole asks that function about the row's address and prints "Yes" or "No". A null address or a missing function counts as not denied. The model answers no role except DisplayRole. So the model can express only two states, while the access lists really have two versions: the lists as written and the lists with the unsaved edits. Whichever version feeds the bool, one of two cases is wrong. Either a freshly added deny shows "No" until Apply, or it shows "Yes" before anything is written.

I'll replace the bool with a small enum, DenyState, with four values. NotDenied and Denied cover the cases where written and pending agree. DeniedOnApply means only the pending edits deny the address. AllowedOnApply means the written lists deny it but the pending edits take that out. The callback type becomes DeniedCheck, a std::function returning DenyState, so callers declare it once. I prefer this to asking the model for two separate bool checks. The model should not compare the two lists itself, and one callback that already knows both versions keeps it a plain view of whatever the caller decides. The comparison belongs with the code that owns the access lists. That is probably SSHConnectionsArea, which gains a static denyState taking written and changed lists. Its setDeniedCheck signature changes to match, and its header now includes the model header instead of forward-declaring the class.

Inside the model I'll add a public denyState(address) helper. It returns NotDenied for a null address or when no check is set, which keeps the old guard in one place. The area can reuse it, for example to enable or disable its deny action. For display, the Denied column maps the four states to "No", "Yes", "Yes, after Apply" and "No, after Apply". Each string gets its own i18nc context so translators can tell them apart. The switch covers every enumerator. Control cannot fall past it in practice, and the function still ends with an empty QVariant anyway.

data() now has to answer Qt::ToolTipRole before the DisplayRole filter. On the Denied column, only the two pending states get a tooltip, and it says the entry is not written yet and Apply writes it. Settled states get no tooltip, so hovering does not add noise. On the users column, the tooltip lists the names tried. entry.users is probably a set-like container, so I'll copy it into a QStringList and sort it, then join with ", ". That gives a stable, readable order. An empty set yields an empty string, so no useful tooltip appears.

The headers get shorter: "Failures", "Names Tried", "First" and "Last". I'll add i18nc contexts explaining each one, since the short words are ambiguous alone. The first and last times are still returned as QDateTime. Keeping them narrow is mostly the job of a delegate in the area that shows today's times as a bare time of day. The model stays unaware of that.

Tests should cover the following. The display text for each of the four states, through a stub check. "No" for a null address and when no check is set. The Denied tooltip present only for DeniedOnApply and AllowedOnApply. The users tooltip sorted and comma-joined whatever the insertion order. The new header strings. Changing the check on a populated model should still refresh the Denied column, as setDeniedCheck already does. The area's static denyState needs its own cases: written only, changed only, both, and neither.